The dump header declares two ways to write the negated dense matrix: one writes it straight to a file, the other formats its text. Both produce the same output, which is redundant. Keep only the text-producing path, so that negated dumps come from a single formatter. Also, MatrixFromSparse sits in the production matrix module, yet it is only needed to build dense reference matrices.

Today WriteDense is a template on `negate`. MatrixWriteFile uses it with false, and MatrixWriteFileNegated uses it with true, negating each element as it is appended. MatrixFileTextNegated builds the same text on its own, and MatrixWriteText writes any such text. That gives two negated formatters that have to stay byte-identical, including the sign of zeros. I am dropping MatrixWriteFileNegated and the template parameter rather than making MatrixWriteFile go through the text path. That leaves the plain dense writer unchanged, and callers who want a negated dump combine MatrixWriteText with MatrixFileTextNegated. Any other callers of MatrixWriteFileNegated probably need the same rewrite. I still have to search for them.

The test that compares the sparse and dense dumps calls MatrixFromSparse. I am moving that function into geo::reference next to MatrixInverse, removing it from the sparse matrix code, and having the test include the reference header. The test should still check that the negated text of `dense`, once written, matches the dump of an explicitly negated copy. It should also pin the zero signs: writing the negated text of {0.0, -0.0, 1.5} gives "-0.0000000  0.0000000 -1.5000000 ".